The include lists in the menus source file, and across the project, are in no consistent order, and some statements overrun the line-length limit. I want the file brought in line with the project's formatting style so diffs stay small and merges stay quiet. Behaviour must not change.

Right now the menus file includes its own header first. After that, the includes are scattered: rules/message_log.h sits before render/frame.h, and shell/main_loop.h comes before render/menu_ball.h. The RowOnePlayer case in startMenuClick is a single line with the call, its long message string and the break, and it runs past the width used elsewhere. None of this is a bug. But every time someone adds an include, they have to guess where it goes, and every reformat by a tool produces noise. So I'll apply the same formatting pass the other files are getting. The own header stays first. The remaining project headers are sorted alphabetically by path, which groups render before rules before shell. System headers like cstdlib stay last.

The over-long case gets broken into a call line and a break line. The neighbouring short cases stay one-liners. I could reorder includes by hand, but running the formatter keeps this file consistent with the rest of the project. That only holds up if no header depends on being included after another. Reordering could expose a header that isn't self-contained, so the check is simply that everything still compiles. Behaviour is untouched, and the existing tests should pass as they are.